Several tests and a randomized consistency checker each rebuild the set of entry ids that a NAT slave programmer's entry-id table records, by walking the table and gathering default and fragment ids. The same loop is copied in four places, so a drift in one copy could quietly weaken a leak check. The programmer should answer this question itself, and every caller should get the same answer.

Today the checker loops over each module and uses a static helper, recordsOf, to copy every EntryIdTableEntry out through entryIdTableForEach. It then collects the ids from defaultEntryIdMap and fragEntryIdMap into a set and compares that set with natEntryManager()->entriesHeld(module). Three test fixtures repeat the same gathering, two of them as their own recordedIds/recorded helpers. The knowledge of which maps count as "recorded" therefore lives outside NatSlaveProgrammerSm, in four copies. I'll add a const entryIds() on the programmer that walks entryIdTable_ directly and returns a std::set<U32>. Each caller becomes a single call, and recordsOf goes away. It also stops copying every record into a vector just to read its ids.

Keeping a set matters. An id can in principle appear in both maps, and the comparison with entriesHeld is a set equality. The header now needs <set>. The existing tests already check this against the manager's holdings and natEntries counts, including the partial-failure case where the ids held with others' excluded must equal what is recorded. Those tests should keep passing unchanged in meaning.